Opening a bootleg list file can take down the whole program. A small, well-compressed file can declare a huge number of bootlegs, up to INT32_MAX, or hold millions of empty records. Reading it then either tries to reserve room for all of them or grows memory until the allocator fails, and the program aborts. A list like that should be refused with a clear message instead. The message should say when the declared count is more than the program can open, and when memory runs out. The caller's records must stay untouched in both cases.

Today ReadListFile reads the whole file and inflates it up to kMostListContent. It then reads the version and the record count and calls read.reserve(RecordsToReserve(count, layout, in.Left())). After that it emplaces records one by one until count is reached, and fails only if the content ends early. Nothing caps count, and nothing catches std::bad_alloc. A count of INT32_MAX simply runs into "ends after 1 of its 2147483647 bootlegs" when the data runs out. A file of three million empty records inflates within its content limit but needs more memory than the machine may have. The exception then escapes and ends the program.

I want two guards. The first is a hard ceiling, kMostListRecords, checked right after the count is read. It lets a file declaring too many bootlegs fail at once with "The list holds N bootlegs, more than the program can open (4000000)." This check is cheap and exact. A record limit alone does not cover memory, though, because records that are cheap on disk are expensive in memory. So the second guard wraps both the read-and-inflate step and the reserve-and-fill loop in try/catch for std::bad_alloc. In each handler I first release the memory: content.Clear() in the first, and assigning a fresh TArrayOfBootData in the second. Only then do I build the failure string, because building a message while the heap is exhausted could throw again. The loop index moves out of the for statement so the message can say after how many bootlegs memory ran out. Records are moved into the caller's array only at the end, so a refusal leaves it unchanged.

One edge case matters. The existing damaged-file test used INT32_MAX as the declared count, and that count now trips the ceiling before any record is read. That case must use kMostListRecords instead, so it still tests "ends after 1 of its 4000000 bootlegs".

The tests need a small compressed bomb builder, ListBomb. One test checks INT32_MAX and kMostListRecords + 1: each is refused with the exact message, and the records stay untouched. A tiny valid bomb must still read three records. A death-style test then forks and caps the address space at 512 MB with LimitMemoryTo. It reads a list of three million empty records, about 170 kB of file, and expects the refusal message starting with "There is not enough memory to open the list". It exits cleanly rather than aborting. This test has to skip under the address sanitizer, which cannot run with a memory limit. The test file also needs to include the deflate writer and the memory-limit helper.